The SQL page now runs a statement on a thread of its own, but listing a SELECT's rows still starts yet another thread just to fetch them. The query is handed from the thread that opened it to that reader thread, and the caller has to keep its hands off the query and its connection until the reader is joined. Stopping a listing with Esc or by closing the window also blocks the GUI thread while it waits for that thread. The rows should be fetched on the same thread the statement already runs on, and stopping should return at once. Fetching and showing should still overlap, and errors should still come back with the count of rows read before them.

Today ListingReader takes the open Query in its constructor and starts a std::thread that runs run(). That loop fetches rows in groups of rowsPerGroup_, writes their lines, and puts each group in groups_ for take(). When the rows run out, and no stop was asked for, it closes the query. stop() sets stop_, wakes take(), and joins the thread, and the destructor calls stop(). error() and rowsBeforeError() read their members with no lock. That is only sound because the join ordered those reads after the thread's writes.

The page now has a thread that owns the statement, so this second thread is the odd one out. The Query gets used on a thread other than the one it was executed on, and the caller needs extra rules to keep its connection untouched meanwhile. I want the reader to stop owning a thread at all. It becomes a passive object: the statement's thread calls read(query, stopRequested) and the GUI thread calls take() and stop(). The query stops being a member and is passed to read(). I could instead keep the std::thread and hand the query over to it, but that keeps two threads touching one driver handle, and the join inside stop() would still block the GUI.

Because stop() no longer joins, nothing orders the reads of error_ and rowsBeforeError_ after read() writes them. Those accessors therefore move out of line and take the mutex, which has to become mutable for the const accessors. stopRequested lets the statement thread's own cancellation end the loop as well as stop(). It is checked between groups, while stop_ is checked after every row. The query is closed only when it reached eof with no stop(). If stopRequested ended the loop early, eof is false and nothing is closed. finished_ is set whether read() ends normally or through the catch, so take() always reaches Ended. There is no longer a joining destructor, so the caller must keep the reader alive until read() returns, probably by waiting on the statement thread's result. The page code that builds the reader has to change to match.

Tests should pin down several things. take() yields every group and then Ended. stop() called while read() runs returns without waiting, and read() then ends at the next row without closing the query. A true stopRequested ends the reading between groups. A failure mid-way leaves the earlier groups to take, with error() and rowsBeforeError() set. A full read closes the query.